The recovery-chain test for random order (NetworkFailureAppliesALocalEntryAndKeepsTheRandomOrder) depends on real randomness. It loops six times and hopes that at least one pass picks a network entry, so it can see the fallback to the local image. Each pass can only be checked loosely: "runs at most 2" and "connected if one run". The test could in principle fail by chance, and it never pins down which entry was chosen or where the current position ends up. I want this test deterministic, with exact expectations for each scenario: a network pick that recovers, a direct local pick, and a repeated pick of the first entry.

Right now the test sets Order to 1, gives three images (two named network paths and one local BMP), and runs the job six times. After each run it checks that CurrentIMG is the local entry and that Order survived in the single registry write. It then branches on m_host.runs after the fact: two runs count as a recovery, and Connected must match whether there was one run. A final EXPECT_GT(recovered, 0) hopes that randomness produced at least one recovery. This is flaky by construction, and it proves little about which entry the random choice actually takes.

The cause is that the random choice has no seam in the test. I plan to use a test hook in platform/Random.h, SetRandomSourceForTesting, taking a callable that gets an int (probably the range) and returns an index. I'll feed it a scripted sequence, 1, 2, 0, 0, 0, wrapping around with a modulo so extra draws never run off the end. Annotating the expected passes inline is better than loosening assertions further or seeding a real generator, because the scenarios become explicit and the expectations exact. The hook must be reset in TearDown next to SetClockForTesting, so that other tests don't inherit the script.

The sequence needs care. Pass one draws b, hits the refused proxy, and recovers to the local entry, so two runs and offline. Pass two draws the local entry directly, so one run and still connected. Pass three draws the first entry. The comment says the third of the three zero draws stands, which suggests the selection logic redraws when the pick matches the current image, and CurrentIMG is reset to images[0] each pass. That is worth confirming against the selection code. The result is a network attempt on a, then recovery.

For each pass the test should pin the final CurrentIMG and also CurrentImgPos equal to 2. It should also pin Order staying 1 in config and in the one registry write, no dialogs, an exact run count (2 on recovery, 1 otherwise), and Connected being false exactly when recovery happened. The BlocksApplied check at the end stays.